Mutate changes every parameter it reaches, with no way for the user to keep a chosen parameter fixed. New editing tools are also coming: copying a section onto another, and keeping a candidate or blend from the hill-climb and morph pages. Each of those sets several parameters at once. That should move the sliders, be undoable as a single step, and be refused while comparing or during a transfer.

Today ButtonMutateClick calls tw::MutateSound with only the edited sound, the amount, a seed and the device index, so nothing can be held fixed. I will give TSoundDesign a non-owning pointer to the locks. Main-form wiring sets it through a setter, and the owner must outlive the tools. Mutate then passes the locks, or an empty tw::TParameterLocks when the pointer is null. I use a pointer and not a constructor argument because the locking part is created after TSoundDesign, and a null pointer should simply mean no locks.

For the other tools I will add a single entry point. It refuses when comparing_ is set or a transfer is running, and it returns false so callers know nothing happened. It moves each slider through liveEditing_.MoveSlider inside a TEditHistory::Suspend scope, so the individual moves are not recorded. It then records the whole list once under the given caption and refreshes the controls. The send flag matters for the morph and hill-climb pages: the edit buffer may already hold those values, and sending them again would be wasteful. Tests should check four things. A tool step is undone in one undo. The step is refused while comparing. It is refused during a transfer. Locked parameters survive Mutate.